When the dump tool writes replacement textures into a pack template directory, it produces no manifest of what it wrote. A pack loader or user then cannot tell which replacements exist. After a normal run, the template directory should carry an accurate manifest of exactly the replacements written, and a failure to write it should make the run fail.

Right now RunNormalMode walks the inputs with ForEachDump and calls ProcessDump for each dump, all sharing one `run` state. It then closes the CSV, returns 1 if the walk failed, prints the texture and failure counts, and returns nonzero when any failures occurred. Nothing records the set of replacements that went into `options.pack_template_dir`. The per-dump code is the wrong place for a manifest because it would be rewritten or appended once per dump. I will collect entries in `run.template_entries` while processing and write the manifest once, after the walk succeeds. Then it lists exactly what was written, including when several dumps contribute.

I will skip the manifest when no template dir is set. If writing it fails, I increment `run.failures` so the summary and the exit code both report it. I will not return early. When `walked` is false we return before writing, so a partial walk leaves no manifest. The run state and ProcessDump still need to fill `template_entries`. Tests should cover these cases: a manifest listing the entries from several dumps, no manifest without a template dir, and a nonzero exit when the manifest cannot be written.